When Tessellon is installed (rather than run from its build or unpacked folder), the New Font dialog cannot find the character-set files. It looks for them in a "txt" folder next to the executable, but an installed program keeps its shipped data somewhere else. The command line's lookup of a character set given by bare name fails the same way, and so does the help page. The dialog should list and use the shipped character sets from wherever the program's data actually lives.

Today the dialog stores m_programFolder, filled from programFolder(), which reads /proc/self/exe and takes the parent folder. FormActivate passes that folder to listCharSetFiles, and setCharSetFileFromSource passes it to charSetFilePath, so both always look in a "txt" folder beside the binary. For an installed build that folder holds only the executable, so the list comes up empty and the dialog reports that no .txt files can be found. The command line's findCharSetFile, the help page and the script-file path all have the same assumption that data sits beside the program.

Rather than patch each caller, I want one place that knows where the program and its data live: the programFolders() from document/ProgramFolders.h, whose data member is the folder the shipped files are read from. The dialog starts from programFolders().data. The member and setter become m_dataFolder and setDataFolder, because "program folder" would now mislead. The programFolder() function in the character-set code goes away, its parameters are renamed to dataFolder, and its test that the program folder exists goes with it. The help page and the export script path switch to the same source, and an installed program's script file moves to the user's data folder, since the program folder is shared by every user.

The existing tests that point the dialog and the main window at a temporary folder only need the new setter name. They should keep checking that files in that folder's "txt" subfolder are listed, and that the chosen name resolves to a path inside it.